When the monkey crash reporter catches a fault, it prints the faulting code and the call target but says nothing about what the memory guards recorded earlier. A stale GDI handle can corrupt system data long before the crash happens. The crash report should also list the faults the guards recorded before the crash, so the real cause can be found.

Today ReportCrash prints the fault's code through memguard::DescribeCode. When Eip is zero it also describes the call target. The guards' fault ring holds the recent descriptions of heap faults, and now also of the GDI handle guard's faults, which arrive through the new RecordFault path. None of that reaches the crash output. A crash caused by selecting a freed font or brush can therefore look unrelated to its cause. The system's handle slot may by then name another object, so the crash site alone misleads.

I'll call memguard::DescribeSince with a default TCounts, which means since the process started, and print the result before the Eip-specific part. When the text is empty I print " nothing" on the header line, so the report always says whether anything was recorded. DescribeSince returns a std::string. It probably allocates, which is a risk in a crashing process, but the existing DescribeCode call already accepts that. The longer record length elsewhere gives GDI descriptions more room before they are truncated.